The test-image generator picks 8-bit fixture channel names from a bare channel count. One channel becomes Y, otherwise the first N of R, G, B, A. That cannot describe layouts such as greyscale with alpha, where a count of 2 silently yields R and G. Fixtures should state their channel names outright, so the written files match what each test means to read back and new layouts need no special cases. Separately, the expected-value helper's "over black" branch is harder to follow than it needs to be, and should say the same thing more plainly.

Today `bytesImage` takes `int channels` and turns it into names internally. A count of 1 gives the single name Y. Any other count takes that many entries from R, G, B, A. `edge` passes its own count straight through. The generator table then calls `edge(1)` for edge.png and ramp.png, `edge(3)` for edge3.png, `bytesImage(..., 3, ...)` for bad.png and `bytesImage(..., 4, ...)` for flat.png. The scheme holds as long as the only layouts wanted are Y, RGB and RGBA. A count of 2 would quietly produce R and G rather than a luminance-plus-alpha pair, and nothing at the call site shows that.

The cause is that the count carries two meanings: how many channels there are and what they are called. I want to split these by having `bytesImage` take a `std::vector<std::string>` of names and hand it, moved, to `filled`. The channel count then follows from the list. `edge` takes the names the same way and forwards them. Each generator entry spells out its layout: `{"Y"}` for edge.png and ramp.png, `{"R", "G", "B"}` for edge3.png and bad.png, `{"R", "G", "B", "A"}` for flat.png. The files these entries write should not change, since each list matches what the count produced before. A layout such as Y with A then becomes a one-line fixture, probably wanted elsewhere, though I still need to check which tests would use it.

I considered keeping the count and adding a special case for 2, or adding a separate greyscale-alpha flag. Both keep the hidden mapping and make every reader recall it. Passing names costs a few more characters per call and makes the fixture describe itself. The alpha convention does not depend on the names. `unassociatedAlpha` is still set to true for every image from `bytesImage`, and the value callback still sees a channel index, so the callbacks keep their form. flat.png's callback, for example, still treats index 3 as alpha.

There are a few edge cases. The value callback indexes by position, so the order of the names matters. A callback that tests `c == 3` for alpha only makes sense when A is fourth in the list. With explicit names this is visible at each call, which is an improvement over the implicit table. I also need to check whether any other callers of `bytesImage` or `edge` exist. Any that do must move to the new signature, or the file will not compile.

In `encoded`, the `alpha == 'B'` branch currently rewrites `v` and then decides on a display conversion using a combined condition. Working through both cases: for display input it returns `v * a` unchanged, and for linear input it returns `toDisplay(v)` when the output is an integer type and `v` otherwise. A single conditional expression, `in.display ? v * a : (displayOut ? toDisplay(v) : v)`, says exactly that. So this is a readability cleanup with identical results, not a fix, and I should not describe it as a behaviour change.

For tests, the existing expectations against edge.png, edge3.png, ramp.png, bad.png and flat.png should pass unchanged, because the written files keep their channel names and pixel codes. That is the main thing to pin down. The fixtures should come out with Y, RGB and RGBA channels as before. For bad.png, the corruption at `IDAT` plus 20 should still make libpng report the damage. The 'B' expectations from `encoded` should produce the same numbers for display and linear inputs with both integer and float outputs.